The action table tells what each action is, but not what a file-reading action actually puts into the workspace. Callers such as the GUI's recent-files logic fall back on comparing action names like "Import" and "ChooseGroups". They have no way to tell a landmark load from a group or covariate load. There is also no way for a test program to register an analysis built only into it, such as an example analysis, without editing the shared table. The table should describe what each load brings in. It should also accept rows from a program before first use, and reject rows added after that.

Right now action_table() builds its rows once, in a static, by concatenating reading_rows, design_rows, covariate_rows, shape_rows and writing_rows. A load row carries a file_option naming its batch flag, but nothing about what the file supplies. So the main window keys off action names. It checks "Clear", "Import" and "ChooseGroups" to decide when to clear the report and when to remember a recent file. It also has no way to say that new groups or a new covariate keep an earlier import, while new landmarks end it. I'll give ActionRow a `loads` bitmask, defaulting to kNeedsNothing. Load sets kL, LoadGlist sets kG and LoadClist sets kC. Import sets all three. The window can then test `row.loads & kNeedsLandmarks` and `row.file_option` in place of string comparisons. Reusing the existing need bits fits better than a separate enum, because analyses already state their needs with these bits.

To keep the field honest, row_problems gets a rule: a row with a file_option must say what its file loads. This catches a future load row that forgets the mask. ChooseGroups has no file option, so the rule leaves it alone.

For test programs I want registration through a static object whose constructor appends rows. The rows go in after the analyses and before the writing rows, so the dispatcher's name order still ends with the writers. The catch is ordering. The table is a function-local static built on first call, so a registrar constructed after that call would be silently ignored. I keep a `table_built` flag, set inside the builder lambda, and make AddedActions throw std::logic_error if it arrives late. Both the added rows and the flag live in function-local statics, so static-init order across translation units doesn't matter. A plain global vector could be built after a registrar in another file runs. This needs <stdexcept>.

Tests should pin down several things. Every existing row with a file_option passes row_problems. Import's mask covers landmarks, groups and covariate. Rows registered by a static AddedActions appear after the analyses and before the writing rows, and find_action finds them. Constructing AddedActions after action_table() has been called throws.